Spilling a long match's events to the temporary table costs more memory than it should. Every spilled chunk gets copied once more on the way in, and the temp table keeps SQLite's default page cache, even though its rows are only appended and later read back once in order. Spilling is meant to bound memory, so it should stay lean.

Today `MatchWriter::spill(std::string_view)` creates `temp.spilled_events` on first use and prepares an insert. It then binds each chunk with `bindBlob`, which is documented as copied by SQLite, so every chunk briefly exists twice. The temp database also runs with whatever cache size it gets by default, which is wasted on a table that is written sequentially and scanned once. I will add a statement method that binds with `SQLITE_STATIC`, and set `PRAGMA temp.cache_size = -256` in the same `exec` that creates the table. I need to confirm that `exec` runs multi-statement SQL.

The no-copy bind is only correct if the bytes outlive the step. I need to check that `run()` steps and resets before `spill` returns, because the caller's buffer may change afterwards. Empty input needs care: a null data pointer would bind SQL NULL and break the NOT NULL constraint, so I pass "" instead. In the season test, the spill threshold should come from `AddOptions{}.spillBytes` rather than a literal. That way the test exercises the real default alongside a tiny 1000-byte threshold, in both the grown and non-grown cases.